When a source file cannot be opened, the fatal error says only that the source was not opened. It does not name the file or give the cause, such as a missing file, a directory or a FIFO. A lone carriage return likewise gives no file or line. Users need the path, the cause and the line to fix the input.

Right now `source_buffer::read_regular_file` returns a bool. Every failure turns into `false`: open failing, fstat failing, the file not being regular, or read failing. By the time `open_source_file` throws `source_not_opened`, the errno is gone. I will make the function return a string instead, empty on success and otherwise the reason. Returning a string, rather than keeping the bool and adding a separate errno accessor, keeps the reason next to the result. It also covers the one failure that has no errno, a file that is not regular; for one that is not a directory I use a plain "not a regular file". A directory reports `strerror(EISDIR)`. The buffer must still be left empty on every failure, and a read hitting EINTR must keep retrying.

The caller then attaches the path and the reason to the error. While I'm there, the lone carriage return error should name the file and the line, counted from line feeds only when that error happens. `join_path` with an empty directory should return the bare name rather than prefixing a slash. Tests should check a missing file, a directory, a FIFO, an empty directory argument, and the line number reported for a stray CR.